The rule for where per-user configuration lives is written out in more than one place. The settings-path code has its own macOS and Linux branches, and the Linux desktop has another copy of the XDG rule. These copies can drift apart, and then settings would be read from or written to a different folder than the rest of the app expects. There should be one definition of the config folder.

Today settingsPathFor works out the base folder itself. On Apple it uses home plus "/Library/Application Support" and ignores xdgConfigHome. Elsewhere it uses xdgConfigHome only when that value starts with '/', and otherwise home plus "/.config". An empty home with no usable XDG value gives an empty result. The Linux desktop's configDir repeats the same XDG-or-~/.config logic, so the rule lives in two places. I'm moving it into a shared configDirFor(home, xdgConfigHome) helper in platform/config_dir.h. settingsPathFor calls that helper, keeps its early return when the folder is empty, and then appends kAppFolder and kFileName. The Linux desktop's configDir becomes a call to configDirFor(homeDir(), env("XDG_CONFIG_HOME")).

Both inputs are passed in explicitly rather than read from the environment inside the helper. That keeps settingsPathFor easy to test with fake values. Tests should pin down four cases: a relative XDG value falls back to ~/.config; an absolute XDG value is used as given; an empty home with no valid XDG value yields an empty path; and on Apple the Application Support folder is used whatever the XDG value is.